Five C entry points that act on a session and a status image each repeat the same block: validate the image, then the session, then call the session method. Keeping these copies in step is error-prone. The ordering rule, where a bad image is reported before a bad session, should live in one place and be documented.

Today CvAutoComplex, CvDespeckleSelection, CvSetStatus, CvSetStatusFromParent and CvSetParentStatus each open runEntry with kOperationCatches. Each one calls useStatusImage first and useSession second, then forwards to the session. The order matters: with both a bad image and a bad session, the image error wins, and the comment I'm adding notes that this answers 9. If a sixth copy or an edit to one copy swapped the checks, that rule would break quietly. So I'll put a template next to useStatusImage that runs the frame and hands the lambda a session reference and the image pointer. I'm using a template rather than a std::function parameter because it keeps the call inline and lets each entry capture its own extra arguments.

The other call sites then become single-statement lambdas, and their behaviour should not change. Tests should pin down the precedence: a bad image with a bad session returns CvInvalidImage, and a bad session with a good image returns the session error. A non-status image should also still be rejected.